The structure check reads the file through its own descriptor, while HDF5 opens the same path again by itself. What was checked may then not be what HDF5 reads. Reads and writes should go through one open file, and a failed write should be reported cleanly.

Today this checker keeps its own `posix::Descriptor descriptor_` and a `file_size_`, and reads and decodes the file itself. HDF5 then opens the path a second time, on its own, for the real read. So the bytes judged sound and the bytes HDF5 walks come from two separate opens, and the file can be swapped between them. The writer has a similar gap: in place, `commit` reopens the target just to fsync it. I will route HDF5 through our own file driver on a descriptor we already hold. The checker then keeps a non-owning `DriverFile *driver_` and reads through it, since the driver keeps what was checked.

The pointer must not outlive the driver's file. The file size now comes from the driver, so every reader and the constructor in the source file still need a look. `Replacement` has to keep the in-place descriptor open and expose it, and `write_graph` has to flush and call `raise_if_failed` before it closes the file. Tests should pin down four things. A corrupt structure is still refused when read through the driver. A write error is raised by us, not lost at close. An in-place write, where the temporary cannot be created, still works and fsyncs the descriptor it holds.